The tree tests that open forms and windows clean up shared platform state by hand. They call ResetAll at the end of a test body, in a Finally guard, or in a fixture's TearDown, and some also undo test overrides such as the keyboard code page. When a test body ends early, or when someone forgets the call, state leaks into the next test. I want each such test to get its own fresh platform state and have it torn down automatically when the test ends, so test isolation no longer depends on remembering a cleanup call.

In this file, three tests build a form with NewTreeForm and clean up by hand. FlatFrameWithoutThreeDLook and NarrowingRewrapsWithoutAHorizontalBar call FreeComponent(form) and then epc::testing::ResetAll() as their last statements. Those calls are skipped whenever something earlier leaves the body early. FocusedNodeAndDropTargetTextsShowOnWhiteRows puts both calls in a Finally guard, which is sturdier but still easy to leave out. The same pattern runs through the other tree test files, including the fixtures' TearDown methods and the keyboard code page override set through SetKeyboardLayoutCodePageForTesting.

My plan is to use a scoped TPlatformContext, from platform/context/PlatformContext.h, that owns that state for one case. I declare it as the first local in each test, or as the first member in a fixture, so it is built before the form and destroyed last, after FreeComponent has run. Its destructor then frees whatever the case leaves behind. That lets me drop every ResetAll call and shrink the Finally lambdas to just FreeComponent(form). I keep FreeComponent explicit because the form should still go away while the context is alive. Order matters here: if the context were declared after the form, or the form were freed after the context's end, the teardown would run against state that is already gone. Overrides such as the keyboard code page become methods on the context, so they are undone with it. I prefer this to adding more guards, because a guard is still something each test has to remember.

Other test files need the same change. Fixtures hold the context as a member, and StringTree's TEditFixture declares it before the form for the same ordering reason. I need to check that a test which used to call ResetAll mid-body, as the clipboard test does, still isolates what it checks. The existing assertions on pixels and scroll bars should pass unchanged, and running the tests in any order should confirm nothing leaks between them.